An HTTP request with a body cap (maxBodyBytes) can still hold far more memory than the cap. The answer body's buffer grows by the vector's own doubling, starting from the first piece. Just before the cap is reached, its capacity can come to nearly twice the cap. This happens for answers that fit and for answers refused as too large. I want a request never to hold a body buffer larger than its cap. I also want tests and benchmarks to have a way to read the buffer capacity that the calling thread's last request ended with.

Today collectBody checks that the incoming piece keeps the body within transfer->maxBody and then inserts it into the vector. Growth is left to std::vector, which typically doubles from whatever it holds. Pieces arrive in sizes libcurl chooses, so the capacity sequence is the first piece's size times powers of two. For a cap of 3,000,000 bytes that sequence passes the cap on its way to 4 MiB. A body that fits, or one that is about to be refused with Stop::TooLarge, can therefore have reserved well beyond the limit. The cap is meant to bound memory as well as length, and right now it does not.

My fix is to choose the capacities myself. In makeRoom I take the cap and halve it while half still holds the needed bytes, then reserve that. Every capacity is the cap divided by a power of two, so the buffer can never exceed the cap, and the final growth copies at most half of it. I considered simply reserving maxBody up front, but that charges every small answer the whole cap. Halving the cap keeps small bodies small and still ends exactly at the limit.

A server that announces a length gives me a better first step. On the first write, while capacity is zero, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is positive and no larger than maxBody, I treat it as the needed size, so makeRoom reserves once at the smallest cap-halving that holds it. For a gzip answer the announced figure is the coded length, so it only sets where growth starts, and the decoded body continues to grow by the same halving scheme. An announced length over the cap is ignored. The size check against maxBody still runs first, so TooLarge behaves as before. A failed reserve is caught as OutOfMemory.

For measurement, a thread_local lastCapacity is reset to zero at the start of perform and set to the body's capacity right after curl_easy_perform returns, before the result code is examined. That way it reflects failed requests too. lastBodyCapacity() exposes it and gets a declaration in the header, with a comment saying it never exceeds that request's maxBodyBytes. I need algorithm for std::max.

The test should use a 3,000,000-byte cap and four cases: a body of exactly the cap, one twice the cap, a gzip body that decodes to exactly the cap, and a gzip bomb that decodes to four times the cap. For each, it should assert success or failure, check the size on success, and check that lastBodyCapacity() is above half the cap and at most the cap.